When the display connection is lost, the app does not end through its own quit handling: GDK ends the program first. The quit hook never runs and any code the app passed to exit() is lost. The app should end in its usual orderly way and return that code.

Today App::Impl keeps only exit_code, an optional that is set on the main loop. App::exit() queues a task through run_on_main_loop, and that task sets the code once it runs. If the display goes away, the loop would run GDK's own end of the program before it reaches the queued task, so the code is never recorded. I plan a display-loss callback that calls the quit hook directly and then calls _exit at once. That callback needs the code that exit() asked for, and it needs it before the loop acts. exit() can be called from any thread, so I add a std::atomic<int> exit_requested with a sentinel kNoExitRequest of -1. exit() fills it with compare_exchange_strong so the first request wins, which matches the existing guard that returns early when exit_code is already set.

Using the optional here would race across threads. Using a mutex would be heavier than one int needs. One edge case: a real exit code of -1 would look the same as the sentinel. I accept that and fall back to 1 when no request was made. A test should check that the first exit() code survives a later call and is the one _exit uses.